Windows with long word-wrapped text are slow to lay out and to resize. While a window settles its layout, each wrapped label is asked for its height at the same few widths again and again, and every answer lays out and shapes the whole text anew. This covers the step lists, the words under the busy bar, and labels that carry links. I want these repeated answers to come back fast. A label must still report exactly the height Qt would give, and it must stay correct after its text, font, format or anything else that affects wrapping changes.

Today the steps element and the words under the progress bar are plain QLabels with word wrap on, and LinkLabel derives straight from QLabel. QLabel::heightForWidth does the full text layout on every call. Nested layouts query each label's height-for-width many times during one pass, usually at the same handful of widths, so the same shaping work gets repeated over and over. The fix I'm choosing is a small QLabel subclass that memoizes heightForWidth per width. LinkLabel will derive from it, and the two places that build wrapped labels will create it instead of QLabel.

The hard part is invalidation. I could try to hook setText, setFont and the other setters, but most of them are not virtual, and font or style can change through the parent or through a change event. A safer approach is to snapshot everything QLabel's answer depends on each time heightForWidth is called and compare it with the previous snapshot. That covers text, font, textFormat, alignment, textInteractionFlags, contentsMargins, indent, margin, logical DPI, wordWrap and the style pointer. If anything differs, the stored heights are dropped. The comparison costs a little on every call, but far less than a relayout. I store the snapshot and the cache as mutable members because heightForWidth is const.

The cache is a small vector of width/height pairs with linear lookup. One layout pass uses only a few widths. A user dragging the window edge passes through many widths, so I cap the cache at 8 entries and drop the oldest, which keeps the most recent widths and stops it growing without limit. Equal widths always give equal answers while the snapshot holds, so the cached result matches what QLabel would compute. I could miss something that affects the answer. Palette doesn't matter for height. A stylesheet change probably shows up through font or contentsMargins, but that still needs a look.

A test should build text through the renderer with several text and style combinations: a short body, a long body, the long text as a large title, markdown with code and bold, and a footnote. It should reuse one widget name so the same label path gets different content in turn. Then it compares the shown label's heightForWidth against a fresh QLabel configured the same way, at several widths, and asks twice so the cached second answer is checked too.